The music drifts out of step with the picture on some sound servers, or jumps forward when nothing was lost. Today the player learns the device's lead as the lowest lag it ever sees. It skips forward whenever one callback's lag exceeds that lead by a device buffer. A merely late callback can cause a skip, and so can a level that drifts, as PulseAudio's does. A server that ran dry is not always put back exactly where the clock says. The player should skip only by real silence, and after a long stop it should catch up at once.

Right now keep_in_step works out the lag as due minus position. It updates player->lead through lead_after: the lowest lag so far, capped between -kMaxLeadFrames and 0. Then frames_to_skip skips whatever lies beyond lead plus kStepMarginFrames. One callback's lag decides this. A lateness that the server plays through can therefore trigger a skip. The lead can never rise, and once a burst of requests after a dropout has dragged it low, it stays low. A level that drifts by hundreds of frames slowly eats into the margin.

I want to watch a level rather than single callbacks. The level is the minimum lag over the last kStepWindow callbacks. The first full window sets the lead. After that, a level above the lead by more than kStepToleranceFrames is a real rise, and I skip exactly that rise and restart the window. If a whole window's maximum sits below the lead, the server now holds more, so the lead drops to that maximum. A short burst after a dropout fills less than a window, so it cannot drag the lead down. A single lag more than kStepMarginFrames beyond the lead is a long stop, such as a suspend. I skip all of it but the margin at once and let the window handle the rest. On the very first call the lead isn't known yet, so I skip any positive lag outright.

All this state goes into a StepWatch held on the player, and step_skip takes it with the lag, so it can be tested without a device. The constants change in the header, and the old lead_after goes away. The clock should start at the first request, which the device callback sets. Tests should model a server that plays from what it holds. Jitter and drift must give zero skips, and a server that ran dry must land back on the clock.